The CG3 emulator's types, such as CG3Emulator, RequestRecord and ReplyMode, live in a standalone namespace, cg3emu, that sits outside the project's didi namespace family. This test should refer to them under the emulator's namespace inside didi, so that it keeps compiling and the test code stays consistent.

This test file pulls in CG3Emulator through a using-declaration from cg3emu. Its countRequests helper also names cg3emu::RequestRecord directly in the lambda parameter. The emulator's types are moving under didi::emulator. Once they do, both spellings stop resolving, so this file has to follow. The same move touches several sibling tests. They carry an identical countRequests helper, a requestsTo helper, setReplyMode calls with ReplyMode values, and fixture members holding the emulator.

I am keeping the existing style. The using-declaration changes to didi::emulator::CG3Emulator, and the lambda parameter is qualified in full instead of gaining a second using-declaration. That keeps the edit minimal and matches how the other files spell it. Nothing about behaviour changes: the count_if still matches on method and path. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check, and any leftover cg3emu reference elsewhere will show up as a build error.